When the judgement chart cannot be shown, callers only get nothing back and cannot tell why. They should be able to tell whether no chart plugin was found at all or one was found but could not be used, so the learner can be told the right thing.

Today judgementchart::make asks plugin() for the loaded plugin and returns null when there is none. plugin() walks QCoreApplication::libraryPaths() and calls loadFrom on each folder. loadFrom builds a QPluginLoader on "plumetto_charts" and rejects a file whose metadata IID is not PLUMETTO_JUDGEMENT_CHART_IID. So a folder with no such file and a folder with a file of the wrong interface both end as a null result, and the caller cannot tell a missing install from a wrong or broken one.

I want to keep make's signature working for existing callers, so I add an optional out-parameter that is written only when no chart comes back. To know whether any file was present, I rely on QPluginLoader leaving fileName() empty when no file of that name exists. When it is empty, loadFrom returns early. Otherwise it sets a found flag before the IID check, and plugin() passes that flag along through every folder. If any folder had the file but none could be used, the result is "refused". If none had it, the result is "missing". One edge case: once a plugin is cached in `loaded`, plugin() never looks again, but then make succeeds and the flag does not matter. A test should pin down both outcomes. I should also check where callers could use the new reason.